Several members of CThreadObject carry no comment, so a reader cannot tell from the header what they are for: the constructor, ThreadProc, IsExecuting, IsValid, the destructor, InitEvent and CloseEvent. The header should describe each member's role without anyone having to read the implementation.

Some CThreadObject members already have a short comment: StartThread, StopThread, RunInline, Invalidate and Wait. The rest give only a signature. The sequence InitEvent, ThreadProc, CloseEvent is spelled out in the StartThread and RunInline comments, but InitEvent and CloseEvent themselves say nothing about what they do. The comment on Invalidate mentions a valid flag, yet IsValid says nothing of it. I will add brief one-line comments in the same terse style as the existing ones. The constructor gets "no thread and no event yet", ThreadProc is the body, and IsExecuting reports whether the body is running. IsValid reports whether the body should go on and notes that Invalidate clears it. The destructor stops the thread. InitEvent creates the event, sets the valid flag and runs before the body. CloseEvent closes the event and runs after the body.

The constructor, destructor, InitEvent and IsExecuting claims come from names and surrounding comments, not the implementation. Before committing I need to check the .cpp: that the constructor starts no thread or event, that the destructor calls StopThread or an equivalent, that InitEvent both creates the event and sets the valid flag, and what IsExecuting actually tracks. The change touches only comments, so behaviour stays the same and no test is needed beyond the build still compiling.